When an anchor design's plate width is left blank, the bearing-stress results page should keep the rows for the values that depend on it, each showing 算出不可, and end with a sentence saying the bearing stress cannot be checked. Silently dropping those rows hides that the check was never made.

The bearing page is filled by SetInsSiatu, which decides row by row what to print. Two different situations can look alike there. In one, a value is never computed because the case has no bearing area at all, and leaving its row out is right. In the other, the value belongs on the page but cannot be worked out because an input, here Design.PlateU, is missing. Hiding or blanking that row would read like "not applicable" when it really means "could not be computed". So the row has to stay and print 算出不可. The closing sentence in LabOut(0) should then say 支圧応力度を照査できない。・・・ 算出不可, in the same way the existing closing-sentence test handles a tendon check that was not made.

I want a test that pins this down with calculated case 4 and an empty PlateU, after SetAllRecalc(true) and RunResultsActivation. It should check that Label9, Label17 and Label22 each read 算出不可 and that LabOut(0) carries that sentence. The filler logic in SetInsSiatu probably needs a look to make sure it tells the "not computable" state apart from "never computed". Otherwise these rows would drop out the same way rows do when there is no bearing area.